The LED clock widget gets its time from an ad-hoc callback. Other code probably already reads time through the project's shared platform clock. The widget should read its time through that same clock interface, so callers and tests can hand it any clock. Without one, it should fall back to the system clock.

Right now TVrLedClock keeps a std::function<QDateTime()> named FNow. When none is given, the constructor fills it with a lambda that returns QDateTime::currentDateTime(), and UpdateTime calls FNow() on each tick. That works, but it is a one-off seam. Tests build closures over local state, and the widget cannot share a clock object the rest of the code may use. I want the constructor to take a const platform::Clock pointer instead. If the pointer is null, the widget creates and owns a platform::SystemClock in a unique_ptr and points FClock at it. UpdateTime then calls FClock->now(). I am adding a setClock too. A non-owning pointer means the caller's clock must outlive the widget, so the header comment has to say so.

The tests need reworking. FakeClock should wrap a platform::ManualClock and expose today() and set(). The timer test needs a Clock subclass whose now() advances one second on every read, which takes a mutable member. Its elapsedMs() can just return 0. The tests should still show that alarm, change events and the re-arming timer behave the same with an injected clock, and the default construction path should still tick.